Scrolling deep into a large ordered list is slow. A page in the middle of the result is read by skipping every row before it, and each skipped row is built in full, joins included, and then thrown away. Pages near the top or the bottom load quickly, but a page tens of thousands of rows in stalls the view. Pages far from both ends should load about as fast as the near ones, with the same rows as today. Where that cannot be done reliably, the view should fall back to reading by position.

Right now `windowOf` wraps the row query with "LIMIT ? OFFSET ?", optionally reversed so that it counts from the end. The row window already reads from whichever end is nearer, so the cost is at most about half the rows. For a page in the middle of a big joined result that is still a long scan, because SQLite has to produce each skipped row before it can drop it. The order terms are usually just columns such as "pickuplog.id", which an index can give on their own. If I ask for only those columns at the offset, SQLite can walk the index without building the joined rows.

I plan two new query builders. `keyAt` selects only the result columns named by the order terms from the unordered query as a subquery, orders them (descending when counting from the end), and takes "LIMIT 1 OFFSET ?". It returns nothing when the query has no order. `rowsAfter` then reads up to `limit` full rows whose key is after that key, ordered ascending. I already have a predicate that does exactly this "after the last key" comparison: `afterPredicate`, used by `ChunkReader`. It uses a row-value comparison when no value is NULL and a longer OR form otherwise. It currently sits in an anonymous namespace below `hasRows` inside `queries`, so I move it up into a file-level anonymous namespace that both places can reach. The loop that turns order terms into result column names by taking the part after the last dot is also inlined in `ChunkReader::next`, so I pull it into `resultColumns` and use it in all three places. I could write a separate predicate for the new reader, but a second copy of the NULL-aware comparison would drift from the first.

The offset needs care. Counting from the start, the key of the row before the page is at offset first − 1. Counting from the end with a descending order, that same row is at m_rows − first. The caller works these out as `skipped` and passes them in, and `keyAt` just applies them. This is only right when the order is a total order. With ties, "after the key" could skip or repeat rows, so the caller has to check the result.

In the row window, `farPage` handles this case. It is used only when `skipped` is at least `kFarRows` (eight pages), only when the query is ordered, and only when the main database is not on the server. Postgres sorts NULLs last, while `afterPredicate` assumes NULL sorts first, so on a server the comparison would miss the rows after NULL keys. It also bails out if any key value is NULL, or if the read returns anything other than exactly `limit` rows. The list may have changed since it was counted, and in those cases the ordinary positional read is the fallback. `keyAt` and `rowsAfter` need declarations in the queries header, and the row window needs the dialect include for `mainOnServer`.

Bind order matters in `rowsAfter`. The subquery's own binds come first, then the predicate's binds, which `afterPredicate` appends in the order its placeholders appear, then the limit. In `keyAt` the subquery binds come before the offset. Both outer queries refer to the bare result column names, the same way `ChunkReader` already does.

Tests should check that a far page read by key matches the page read by offset, both from the start and from the end. They should cover a multi-column order where a middle key is NULL, to exercise the long form of the predicate. They should confirm that fewer rows than `limit` falls back, and that an unordered query gives no key query.